Each picture decoder plug-in (the GIF one, the MAG one and others) carries its own copy of the same block of exported entry points: GetPluginInfo, IsSupported, GetPictureInfo, GetPicture and a GetPreview that answers "not implemented". The copies differ only in the picture type, the info strings and the signature check. Any fix or signature change has to be repeated by hand in every plug-in. I want one shared definition of that export surface, so that each plug-in states only what is particular to it.

In the GIF plug-in, the entry points sit inside an extern "C" block. GetPluginInfo passes kPluginInfo to spi::answerPluginInfo. IsSupported runs ifgif::hasGifSignature over SPI_IS_SUPPORTED_HEAD_SIZE bytes and returns 1 or 0. GetPictureInfo and GetPicture forward to spi::describePicture and spi::decodePicture, both instantiated with ifgif::GifPicture. GetPreview returns SPI_NOT_IMPLEMENTED. The MAG plug-in is the same text with other names. Three values vary: the picture class, the info table and the signature predicate.

I'll put the whole block in a new shared header as a macro, SPI_PICTURE_PLUGIN_EXPORTS(Picture, infoTable, signatureCheck), and the plug-in source will shrink to one invocation. I choose a macro over a template or a base class because the exported symbols need fixed unmangled names, and the extern "C" wrapping with SPI_EXPORT has to be emitted inside each plug-in's own translation unit. The macro must expand to exactly the current bodies, including the bool-to-1/0 conversion and the head size used by IsSupported. Since kPluginInfo stays in an anonymous namespace in the same file, it remains visible where the macro expands. The new header has to include whatever spi_common.h supplied before, because the plug-in now includes the new header in place of spi_common.h.

A test should check that every entry point is still exported under its plain name. It should also confirm that IsSupported returns the same result as before for GIF and non-GIF headers, and that GetPreview still returns SPI_NOT_IMPLEMENTED.